Channel kinds, and the other console additions that live outside the classic show format, are lost when a show is saved and loaded again. Today the show file holds only labels, submasters and cues, so a reopened show comes back with every addition at its default. I want those additions kept beside the show, so that saving and reopening brings the whole show back. The two files on disk must never disagree, even when a save fails. If the additions cannot be read on load, the operator should get one plain sentence saying so, and the show should still load.

ShowFile::load reads the bytes, moves them into ShowFileReader, parses header and body, and applies the result. ShowFile::save formats the console and calls file_store::saveAtomically once. Nothing outside the classic format survives that round trip, and channel kinds are held only in memory. The classic format should stay readable by older tools, so I keep the additions in a companion file beside the show. ShowExtras owns it: pathFor, of, save, read and applyTo. The companion names the show's bytes, so a stale companion can be recognised. That is why load now hands the reader a copy of bytes instead of moving them: read needs the same bytes afterwards. Its notice is passed back through a new ShowLoadResult::extrasNotice. It is applied after apply(), so the kinds land on the console's final channel set.

The hard part is saving two files as if they were one. I write the companion first, then the show. If the show write fails, I restore whatever companion was there before. When there was none and I just wrote one, I delete it instead. To restore it I have to read the old companion up front. I read it only when QFileInfo says it is a plain file, because a pipe with that name would block readBytes forever. When the show no longer has any additions, I skip the companion before the write. Only after the show is safely written do I clear away the old companion, through extras.save on the empty set. I assume ShowExtras::save with empty extras removes the file, and I still need to confirm that. Writing the show first would leave a window where new show bytes sit beside a companion that names older bytes.

Other places move or copy shows and must take the companion along. RollingBackups keep, undo, prune and keepRecovered need it, and RecoveryWriter must write it beside its copy and listen to kindChanged.

Tests should cover several cases: save then load keeps kinds; a failed show write leaves the previous companion byte-for-byte intact; a fresh failed save leaves no companion behind; dropping all additions removes the companion; a corrupt companion loads with defaults and a non-empty notice.